The C++ sources are formatted inconsistently. Include blocks are in arbitrary order, some switch cases put the label and the return on one line while others don't, and constructor initializer lists and long string expressions wrap in different styles from file to file. Bring the files to one uniform, tool-enforceable style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the user-list report file, the project headers are listed with ui/ReportFrame.h and session/Session.h ahead of the components headers. The RankText switch packs each case label and its return onto a single line. The TFrmOutUser constructor puts the comma at the start of the ui(new Ui::TFrmOutUser) line. The patient, monthly-restraint, search and session sources have the same kinds of drift. These are probably hand edits that were never run through a formatter. Fixing them one by one would just let the drift come back, so I'm applying a single formatter configuration across the tree.

That configuration sorts includes alphabetically within each block. It breaks case labels from their bodies, puts initializer-list commas at the end of the line, and wraps long argument lists and + chains at the column limit. Lambdas that hold several statements go onto separate lines. Every edit is whitespace or reordering only. The one semantic risk is include order, because a header that leans on something an earlier include happened to pull in can stop compiling. So the real check is a clean build of every file whose include block gets reordered, plus confirming that report and CSV output is byte-identical.